When a drop-down on a plain toolbar is opened by a mouse press and then closed with Esc, the toolbar stays stuck in keyboard navigation mode, which it never had. Esc should end the loop entirely for such toolbars, while menu bars keep their keyboard mode after Esc.

Right now StartToolbarLoop calls RunMenuLoop with the mouse, popup-mode and pick-first flags, and every kind of toolbar gets the same treatment. When Esc closes a drop-down back to the root, the loop keeps running on the root view with keyboard focus. That is correct for a menu bar, where Esc from a menu leaves the bar highlighted for arrow-key navigation. A plain toolbar whose drop-down was opened by a press has no keyboard mode to go back to, so leaving it in the loop is just a stray grab.

I'll give RunMenuLoop a trailing escapeLeaves parameter that defaults to false, so other callers are unaffected. When it is set, RunMenuLoop calls loop.EndWhenEscapeReachesRoot(), which I still need to add to TTBMenuLoop. StartToolbarLoop passes byMouse && !menuBar_. Keyboard-started loops keep the current behaviour. A test should open a toolbar drop-down by mouse, press Esc, and check that the loop ends. It should also check that a menu bar keeps its keyboard mode after the same steps.